The device cache benchmark today times only the cache's own steps: converting from JSON, building the batch, inserting in one transaction, and reading back and mapping. These numbers stand alone, so nobody can tell whether a full synchronisation or a full read is reasonable or far slower than it should be. I want a benchmark for the same phone counts that measures a whole sync, from the answer text through to the updated watched list, and a complete read. Each should sit beside a plain hand-written parse, insert and select done in the same run, and be reported as a ratio.

The existing benchmark in DeviceCacheBench fills the cache with generated phones, then reports medians for fromJson, batch build, insert in one transaction, and read back and map. The only result it hands to QTest is insert plus read wall time. A reader gets milliseconds with no scale. Timings also move between machines and builds, so a figure from one run means little next to a figure from another. What is missing is a yardstick measured in the same process at the same moment, so the cache's overhead shows up as a ratio.

For the yardstick I'll write a small PlainBaseline class that uses raw sqlite3. It opens its own file and creates the devices table from Devices::createStatement(). It prepares one INSERT with as many placeholders as Devices::columnNames() has entries, plus a SELECT * FROM devices. Its replace step parses the text with nlohmann and runs BEGIN, then DELETE, then binds each phone's values by key straight from the parsed JSON. A missing key or a JSON null binds NULL, strings bind with SQLITE_STATIC, integers bind as int64, and anything else binds as double. It finishes with COMMIT. Its read step walks every column of every row and touches the value, even copying each text into a std::string. That keeps it honest work, and the cache's read also has to materialise strings. It returns -1 if nothing was touched, so a broken baseline fails the row-count comparison. I'm deliberately writing the baseline by hand rather than through SQLiteCpp or the cache's own helpers, because the point is to compare against the simplest correct approach.

The cache side has to measure what users actually wait for: the sync, not just the insert. So I call db.syncDevicesData with an empty groups answer and the phone answer. Each answer is supplied through a coroutine, parsed, that returns a FetchedList built from Json::parse of a prebuilt string, which keeps network and fetch cost out of the timing. The sync counts as finished only once the watched list from watchDeviceList for group "all" has emitted updated again and holds exactly the expected number of phones. I use QTRY_VERIFY_WITH_TIMEOUT against the spy count taken before the sync. Before the loop I wait for the first emission, so the initial query doesn't get counted as a round. The plain sync time includes its read, to match the cache re-reading the watched list. The read comparison uses getDeviceList against the plain read.

The figure lambda is needed by both tests, so I'll move it to a free function in the anonymous namespace. The output format stays the same. The new test reuses fillAndRead_data for its phone counts, so the two tests cover the same sizes. It runs five rounds and reports medians for each phase, with cache/plain ratios for wall and cpu. It reports median cache sync wall time as the benchmark result.

Edge cases: the columns for the baseline come from Devices::columnNames(). If a phone's JSON lacks a key, that column gets NULL rather than a stale binding from the previous row, because every column is bound on every row. Each round replaces all rows, so the row count stays at phones rather than growing. The includes for SQLiteCpp's Database.h and sqlite3.h need to be available to the test target. The build probably already links SQLite through the cache library, but that still needs a check.

The test itself should pin down correctness alongside the timing. The plain read must return exactly phones rows. The watched list must reach phones entries within the timeout. getDeviceList must return phones devices. That way a fast but wrong run cannot pass.